A view with a very long name, whether made with New or read from the settings at start-up, is put into the view combo box in full. That lets it widen the GL panel and push New, Save and Delete out of the window. The list should show such names shortened so the panel keeps its layout. The view itself must still keep the whole name, save it that way, and apply normally.

Right now ReadGLSettings fills PanelGL->cboView with each TSceneView's Name as it is, and BitBtn9Click (New) appends the name it was given. Both end up in the combo box unshortened. A name of a hundred or a thousand characters makes the combo ask for more width than the panel has. That probably explains the broken panel layout and the buttons ending up outside the window. I want to shorten the name only where it is displayed. Views[i].Name and the name written to the settings have to stay whole, so I can't trim the name when it is created.

The SceneViews module already owns view naming, so I'll call ListedViewName from it at both places that add to the combo. It counts code points, not bytes, so accented letters and astral characters don't get cut in the middle. It keeps the start and the end of the name with an ellipsis between them, because the end is what tells numbered views apart.

Save probably asks using the listed text, which should be checked. A GUI test should cover names of 100, 200, 1000 and multibyte characters. It should pin down that window size, splitter sizes and LeastWidth don't change, that the buttons stay inside the window, that the list shows the shortened form, and that Views and View0/Name keep the full name.